glFinish does nothing today. It returns at once, so a program that times its frames around glFinish measures only the time spent issuing commands and not the drawing the device still has to do. glFinish should return only once the device has carried out every command issued before it. That includes the result of an occlusion query ended before the call, which should then be readable without waiting.

The only place that waits on the device today is glGetQueryObjectuivARB. It polls GetData on the query with D3DGETDATA_FLUSH and calls Sleep(0) between tries. It stops on S_OK, on any result other than S_FALSE, or once GetTickCount shows more than kQueryWaitMs have passed. glFinish needs the same loop, run on an event query issued with D3DISSUE_END. I will lift the loop into a WaitForQuery(query, data, size) in the kgl namespace, declared in the shared header, that returns true only on S_OK. glGetQueryObjectuivARB then writes params[0] only when that returns true, which keeps its current behaviour of leaving params untouched on failure or timeout. glFinish creates the event query, waits with a null buffer and zero size, and releases it. With no current device, or if CreateQuery fails, it returns quietly. A lost device or a timeout simply ends the wait rather than hanging the program.

The test should draw a full-screen strip inside a SAMPLES_PASSED query and call glFinish. It should then call GetData with no flush flag and expect S_OK and a sample count of kSize*kSize. That checks glFinish really drained the work issued before it.